The installer's DOS program is larger than it needs to be. Writing the config file and padding its records each cost code of their own. The program should shrink while the file it writes stays byte-for-byte the same: zero filler after each text, two full records.

Today Compose clears a record with an aggregate assignment, `record = ShortText{}`. That is probably compiled as separate clearing code, even though RepeatChar already exists and can fill the record with zeros. WriteConfig also calls WriteRecord twice, and each call duplicates the checks and the DOS call that ReadRecords already does. I am folding reading and writing into one routine behind ReadRecords and WriteRecords. WriteConfig then writes both records of Written in a single call, which assumes they sit next to each other in the array.

RepeatChar(record, 0, 255) probably leaves all 255 character bytes zero before SetText puts in the length and the text, so the filler stays zero. A test should compare the whole 512-byte file against the expected bytes. A write that stops early must still yield ShortWrite. The shared routine reports it as ShortRead plus one, so I still need to check that ShortWrite really follows ShortRead. ReadBack should catch any difference.